StatusIcon and DesktopNotifier are built only through their Create factories, but because their constructors are private, Create has to use a raw new wrapped in a unique_ptr. We want Create to use make_unique while still blocking outside code from constructing these objects directly.

Right now StatusIcon::Create wraps a raw new in a unique_ptr, because the constructor taking unique_ptr<Impl> is private and make_unique cannot reach it. DesktopNotifier::Create does the same with its private defaulted constructor. I want both factories to use make_unique so that a bare new never appears. I also want the constructors to stay out of reach for anyone who doesn't go through Create. Making make_unique a friend is fragile and doesn't work portably, so I'll use the passkey idiom instead. Each class gets a public nested Key struct with an explicit defaulted constructor, and the public constructor takes Key as its first parameter.

The explicit default constructor matters. Without it, a caller could write a bare {} and build a Key anyway. With it, they have to write Key() by name, which makes intent visible. I should be honest about the limit, though: Key is public, so this documents intent and makes misuse awkward but doesn't truly stop it. StatusIcon loses its private explicit constructor and DesktopNotifier loses its private default one. Create's behaviour stays the same. It still calls SetState(Starting), activates the indicator, and returns nullptr on failure. A compile check should make sure both factories still build.